The plugin's headers are split into folders that no longer match what the files are. The "ui" folder mixes generic dialogs with viewer-only pieces. "batch" holds Qt viewer glue next to headless batch logic. Reorganise them by role so people can find code and keep dependencies readable.

Right now this batch command source sits under plugin/batch. It pulls its progress dialog, settings and sign dialog from plugin/ui, and its viewer bridge from plugin/batch. Those folders hide a real split. The command, the viewer bridge, the progress dialog and the JPEG check dialog only make sense inside the viewer. Settings, the sign dialog, language table, dialog ids and support, about box and result boxes are shared dialogs that the filter host also includes. So I'm regrouping into plugin/viewer and plugin/dialogs, and plugin/standalone becomes plugin/filter_host. batch_cancel stays in plugin/batch, as do jpeg_slider_codes and jpeg_survival_check, since they carry no viewer dependency.

A moved header has to be updated everywhere it's included at once, and that includes the tests. That means the batch command test, the settings tests, the sign dialog test, the progress and please-wait tests, and the viewer window test. The build's source lists and include directories probably need the same update, and I'll check them. Nothing changes behaviourally, so the existing tests are the check: everything has to compile and pass unchanged. I'll also grep for any leftover plugin/ui or plugin/standalone include.